When a bar carries an absurd figure, such as a close of 1e10 or -1e10, a high of 1e10 or a low of -1e10, the chart panels draw their lines far off their own scale. The KD line alone can run some thousand rows down the picture, across other panels and the date band. Every panel should cut what it draws at its own frame, so a single damaged record cannot smear ink over the rest of the chart.

The panel painters scale each figure into twips and draw the line wherever it lands. An ordinary value stays inside the panel. One out of all proportion maps to a coordinate thousands of rows past the frame, and the graphics target just draws it there. The existing damaged-bar tests already feed such records through the painters, but they only check that a row holding a damaged figure reads a dash. Nothing checks where the ink actually goes.

My fix is to clip drawing to the panel's rectangle at the point where each painter draws. The other option is to clamp every value before it is scaled, inside each indicator. That would spread special cases over twelve painters and bend the line's shape at the edge. Clipping leaves the geometry honest and simply cuts it off. I should check whether the painters share a drawing path where one clip rectangle can be set once, and whether negative values clip as cleanly as positive ones.

The test should pin this down for all twelve panel kinds and all four damages. For each case I take a picture with only the panel frame drawn as a baseline, then paint the panel over it. The strip above the frame, from 4870 to 5130 twips, must match the baseline. So must the area from pixel row 424, just past the frame's bottom at 6340 twips, down to 9000 twips. Both regions sit inside the plot's columns and keep clear of the left edge. Every painter goes through skipFailing.